Several source files each carry their own private copies of tiny ASCII helpers: hex-digit tests, hex-value conversion, lowercasing, letter and digit checks, and case-insensitive comparison. These copies differ slightly in name and parameter type. We want one shared set of ASCII character utilities that all of these places use, so the behaviour stays consistent and future fixes land once.

In the percent-decoding code there are local is_hex_digit and hex_value helpers that take char. percent_decode uses them to recognise a '%' followed by two hex digits and to build the byte. The URL host parser has near-identical int-based versions plus ascii_lower. The report text code has char32_t versions, the URL parts file has another ascii_lower, and the built-in values file has its own case-insensitive comparison. I plan to point all of them at a common ascii header that provides is_ascii_hex_digit, hex_digit_value, is_ascii_digit, is_ascii_alpha, is_ascii_alphanumeric and ascii_lower. In each file I delete the local copy and include the header.

The shared functions have to accept char, int and char32_t callers. They probably need templates or overloads that do not sign-extend a negative char into a false match. percent_decode keeps the same bounds check of i + 2 < input.size(). Tests should pin down a few cases: upper- and lowercase escapes decode the same way, a malformed escape like "%G1" passes through untouched, and a '%' near the end of the input stays literal. IPv6 and IPv4 hex parsing should still round-trip.